The folder check reads the card file and each child file by splitting a large file across a few threads. The reading and converting of rows is written out separately for cards and for children, and the card and child row records repeat the same fields. The same holds for the try/catch wrapper that runs the live-key and child reading in a thread beside the main one. I want one shared way to do each of these, so that cards and children cannot drift apart in how rows are read, converted and faulted.

Today readChildren works out its own part count, which is the smaller of workParts() and recordCount() / 2048 + 1. It calls inParts, and every part other than the first opens its own object on the folder file. It reads each record and reports a damaged read through damaged. It skips records marked deleted, then runs convertRow into a ChildRow. The card reading probably repeats the same loop with its own Card row. Card and ChildRow each carry recno, the converted record bytes, the kept values and a control-byte fault. Card alone adds folderId, nomib, family and write. Check also spells out two thread lambdas, alike but for the function they run and where they store it, that store the exception they catch.

I will make a common Row holding the shared four fields. ChildRow becomes an alias of it, and Card derives from it with its extras, so code that fills a Card's base fields keeps working. A member convertInParts will own the loop. It takes a visitor that gets the part index, the table that part reads from and the raw record, so the caller can still read fields such as the card's keys from that record. A static partsFor keeps the part count in one place. A free function beside will wrap a thread body and hand back what it throws. Faults still surface through inParts's rethrow, so the first fault in file order should stay what is reported. Each visitor must write only into its own part's slot. A test should check that a multi-part file gives the same rows in the same order as before, and that deleted records are still skipped.